Today the command-line tool only runs one-shot commands: it talks to each scanner in turn, gathers a result and prints it when the port is done. Users also want to watch what scanners read as it happens and to capture images from them, on one port or on many at once. Their output should appear line by line while the ports run, not only at the end. One port ending should not wait for the others, and an interrupt should stop cleanly. Each scanner must be left out of image mode when the tool finishes.

Right now `Run` parses the command, builds the targets (from `--all` through `RunSearch`, or from the named ports), and then loops over them one after another. `RunOnPort` opens a `Session`, connects at `o.baud` or the rate the search found, runs the command, and hands back a `PortRun`. `PrintPortRun` then writes one JSON object or a message per port. That works for commands that finish, but a live-reading command never finishes on its own. It would block the first port forever and print nothing until the end. So the monitoring and capture commands need their own path. I add `MonitorCommand()` and `CaptureCommand()` to `AllCommands()` and key the new behaviour on the `streaming` and `imageMode` flags of the `CommandSpec`.

For streaming output, lines from different ports must not interleave mid-line. I give `RunOnPort` a shared `LineOut` and put it on the session as `s.lines`, so the command writes whole lines through it. When there are several targets, each port gets its own thread, because waiting on one port would starve the rest. Each thread wraps `err` in a `std::osyncstream` with `emit_on_flush`, so its diagnostics go out as whole blocks. For that to work, `CliPrompts::Show` has to flush after each message; otherwise a message would sit in the sync buffer until the thread ends. The final `PrintPortRun` per port runs under `lines.mutex()`, so a port's closing line cannot split another port's line. The status is the maximum over all ports, as in the serial loop. I keep the serial loop for a single streaming port and for all other commands. It gains a `StopRequested()` check, and a `StopScope` is set up for streaming commands so an interrupt ends the run instead of killing the process.

`PrintPortRun` needs to know when a port's output has already been streamed. For those, a success prints nothing more. A failure prints in the same form as the stream: a JSON line with port, ok false and message, flushed, or a `varnet-cli: PORT: message` line. `RunOnPort` therefore marks `r.streamed` even when `Connect` fails, so a port that never connected reports in the streamed form too.

Image mode runs at a fixed 115200 baud, whatever `--baud` or the search found. For `--all` I pass `!command.imageMode` to `RunSearch` in place of the hard-coded true. I still need to look at what that argument controls, to be sure the search behaves as intended for image-mode commands. When the session closes, a scanner left in image mode must be told to leave it. So `CloseSession` calls `StopImageMode` when no restart is being sent, the link is open and the port has not hung up. Waiting for an answer from a port that has gone away would only stall the exit.

Tracing must stay readable with several threads writing. So when `o.trace` is set I send the trace straight to file descriptor 2 through `trace::ToFd`, with a small guard object that calls `trace::Stop` when `Run` returns. Each trace line then goes out as one write rather than through whatever `err` happens to be. I also add `PortTag`, which turns a port name into a name-safe tag, probably for naming capture files per port. I move the anonymous namespace's closing brace so `ReasonText` and `PortTag` are visible to the new command code elsewhere, while `Target` stays file-local.

Tests should pin several things. `PortTag` should strip a leading `/dev/` and replace slashes with dashes. An image-mode command should connect at 115200 even when `--baud` is given. A streamed port that fails to connect should print exactly one failure line in JSON mode and nothing extra on success. Closing a session in image mode should send the stop, but not on a hung-up link. Output from several ports should appear as whole lines.